Several calls that can fail give their failure back only as a return value, and nothing stops a caller from dropping it. Opening a movie, inserting or scaling a segment, writing, updating the movie file, and parsing or decoding settings are among them. The join of movies already dropped the result of inserting a segment, so a movie that failed to go in left a shorter joined movie that was still written and reported as done. The compiler should flag every ignored result of these calls, and a join that loses a movie should fail with an error instead of being written.

In the Movie class, insertSegment and scaleSegment return a bool, and open, write and updateMovieFile return std::expected. None of them warns when a caller drops the result. That is how the join in appendMovies ends up calling joined->insertSegment and ignoring the bool. If the movie is not editable or the times are negative, the join goes on, records a chapter start for a movie that is not there, and writes the result as if everything worked. The tests that build joined movies also call insertSegment bare, so a failed insert would only show up later as a wrong duration.

I'll mark these declarations [[nodiscard]] rather than hunting for the one bad caller, so every dropped result becomes a compiler warning. The same holds for the other error-returning functions next to them: appendMovies, parseTime, loadSettings, decodeExportSettings, setExportSetting, retimedIndex, trackSource, readIndex, readReferenceMovieIndex and writePictureWithSound. Mutators that cannot fail and makeEmpty stay as they are. Changing the return types to std::expected everywhere would be a bigger break and would not fix callers that ignore it anyway. The attribute only catches discards; it does not force the result to be handled well.

Then I'll fix whatever the warnings turn up. In appendMovies, a failed insert should turn off the spinner and return an EINVAL Error naming the movie's file, so nothing is written from a partial join. The test loops should wrap their inserts in EXPECT_TRUE. Other callers in the project probably need the same sweep. A test could feed a movie that cannot be inserted to appendMovies and check that it gets an error and that no destination file appears.